Two problems in the HTTP session need fixing. First, a request follows redirects to any host, port or scheme. curl drops the Authorization header on the way, but the request is still sent elsewhere. Instead, a request should by default follow redirects only within its own origin. It should fail, with nothing sent, when a redirect points anywhere else. Second, each response body is capped, but nothing bounds the memory that all bodies held at once take after decompression. The session should enforce a total budget. It should release a body's share only when its response is gone.

Today `Request` carries only the URL, headers, body and a no-progress timeout, and `HttpSession::send` promises the final response after redirects are followed with no limit on where they lead. The only guard is curl dropping the custom Authorization header on a change of host, port or scheme. So a redirect still delivers the request to another origin. On memory, `Options::maxBodyBytes` caps one body at 16 MiB, written as a literal. Nothing counts how many such bodies exist at once, and bodies arrive gzip-compressed, so the wire size says little about their size in memory.

For redirects I add a per-request scope, `sameOrigin` by default, drawn from the origin header. Restricting redirect protocols or relying on Authorization being dropped is not enough, because both still send the request. The check has to run on every request curl is about to send, the first and each redirected one, and fail the transfer before anything goes out. From https, the allowed redirect protocols narrow to https alone. The `TransportError` comment should now name a redirect out of scope and a body over the memory budget as failures, and the `send` comment should say redirects are followed within the request's scope.

For memory I add `maxBodyBytesHeld`, defaulting to four bodies at the 16 MiB limit, and I name both numbers as constants. Counting only transfers in flight would miss bodies the caller keeps after delivery, which is where a refresh piles up memory. `Response::body` is a plain string and cannot carry the accounting, so `Response` gets a shared hold that gives the bytes back when its last copy dies. Callers must keep the response, not just the body, while they use it. Bytes are counted as they are written, decompressed, so an inflated body past the budget fails the request.

Tests pin this down. The old test, which expected authorization to be stripped on a cross-port or cross-host redirect, becomes one where both scopes fail with a "redirect" error and the other service sees no request at all. A budget of 2500 bytes should let two inflated 1002-byte answers through and refuse a third with a "limit" error. The third should succeed once the first response is dropped. The shared defaults should report 64 MiB held.